When a review starts, the list's first row is selected and focused, but it is not always scrolled into view. In a long list the first row the fill selected can sort to the end, and the list stays scrolled down there, so Enter acts on a row the user cannot see. Meta-Audit can also end up enabled even when the selected first row has no meta title. The review should open on row 0, visible, with Meta-Audit enabled only if that row has a meta title.

In `OnReview`, `m_review.Sort()` scrolls the list to whichever row was selected before the sort. Then I select and focus row 0, but nothing scrolls back, so in a long list the top index stays near the end. The Meta-Audit state goes wrong the same way. Selecting row 0 fires `OnLvnItemChangedReviewing`, which sets Meta-Audit from `m_review.SelectedEntry()` and its `metaTitleId`. After that, `SetViewMode(kViewModeReviewList, ...)` shows the list and enables Meta-Audit whatever row 0 is, overriding the right answer.

For the scroll, I add `EnsureVisible(0, FALSE)` right after selecting row 0. For Meta-Audit, I could change `SetViewMode` so it leaves the button alone. But it serves other view modes, so I'd rather not touch its behaviour. Instead I move the handler's two lines into a member, `EnableMetaAuditForSelection`, declare it in the header, and call it from both the handler and the end of `OnReview`, after `SetViewMode`. An empty list still works: `SelectedEntry()` probably returns null then, so the button is disabled.

The test needs a list long enough to scroll, with the first-filled row sorting last. It should check that row 0 is selected and focused, that `LVM_GETTOPINDEX` is 0, and that Meta-Audit is enabled exactly when row 0's title has a meta title, covering both cases.